When a data file's picture row gives a bare file name with no folder, the program always looks for it in the program folder. A user's own copy of the data file may name pictures kept in the user's folder, and those never show. Bare names should fall back to the user's folder when the program folder has no such file.

Today the picture-row handling in DataFileLoad keeps a name that contains a slash or backslash as a full path. Any other name is joined to inputs_.programFolder. That path goes into model_.PhotoPaths and into the settings write "Foto" plus the padded key. Nothing in the inputs names the user's folder, so a picture stored next to a user's copy of the data file cannot be found. I will add a userFolder to YearInputs. ReadYearInputs takes it as a parameter. Form1 passes env_.files.userFolder, and the CLI model command passes an empty one.

The lookup order is: the program folder's file if it exists, else the user's file if it exists, else the program folder's path. That keeps today's behaviour whenever nothing is found, and a missing picture still reports under the old name. When userFolder is empty or no fileExists test is given, I return the program path without probing. Full paths stay untouched. A test should pin down every case: the file only in the program folder, in both, only in the user's folder, in neither, no user folder, and no test. It should also check that the settings write matches PhotoPaths.